The programs read data.txt without looking at its encoding. A file saved in UTF-16 turns into garbage counts or values, and a UTF-8 byte order mark can upset the first line. Such a file should be refused with a clear line, and a leading mark should be skipped so line numbers stay those of the text. Writing data.txt should use one agreed format for each sample line.

Today this header declares only the building blocks: the shape message and read_sample_values, which fills the matrix and returns false at the first value it cannot read. Each program probably makes its own two passes over data.txt, counting lines and then loading values, and neither pass checks the encoding. The setup reader is getting UTF-16 refusal and UTF-8 mark skipping through formats/text_encoding.hpp, so data.txt should behave the same way. I want one counting pass and one values pass, each starting from the start of the file. Each returns the refusal as a line, or an empty string, rather than a bool, so a caller can just print it. The values pass gives "Chybi hodnota v souboru data.txt!" at the first bad value.

For output I'll add append_sample_line. It writes the shortest decimal that round-trips each finite value, separated by single spaces, ending with the host's line end. The fuzzer should check that UTF-16 input is refused with the reference refusal for data.txt, that other input gives no refusal, and that after a UTF-8 mark the counts match the reference run on the text after the first three bytes.